If "Interrompi" is pressed while a batch transfer is still checking whether a lost connection is gone for good, the stopped item can go back into the emptied queue and wait for the connection to return. A stop should leave nothing queued and no operation in progress.

In StartBatch, the ConnectionLost handler first checks Closing(), then calls Probe("ApplicationEvents1Idle"). If the service is unreachable, it logs the failure, sets *paused and posts work that keeps the item waiting for the connection. The probe can block for a while. If the user presses "Interrompi" during that time, the queue is emptied and FCancel is set, but the handler never looks at FCancel after the probe returns. It then goes on to pause the batch and bring the item back. The fix is to also check FCancel after Probe and return false when it is set, so the item is handled as an ordinary failure. The check belongs after the probe because the stop arrives while the probe waits. Checking before the probe would miss exactly that window.

A test should hold the probe until a stop has been given, then let it finish. After the transfer ends, it should confirm the queue count is zero and that OperationInProgress is false.